The UDP, serial and TCP input sessions each repeat the same feed routine: skip if there is no demultiplexer, open a ServerManager batch, then feed the bytes. They also reach into the TCP session header for shared helpers. Centralize this so the three input kinds stay consistent.

Today InputUdpSession::feed and SerialSession::feed each check demultiplexer, open a ServerManager::Batch on application->serverManager and call demultiplexer->feed. TcpInputSession::received does the same. The UDP and serial files include TcpInputSession.h only because makeDemultiplexor, the shared constructor for any input session's demultiplexer, is declared and defined alongside the TCP session. That is an odd dependency. It also leaves the batching rule, that one chunk makes one batch, copied in three places where it could drift.

I'll move makeDemultiplexor into a neutral input-feed unit and add a small helper there that opens the batch and feeds one chunk. Each session keeps its own null check and then calls the helper, so a missing demultiplexer still does nothing. The sessions then drop their direct ServerManager include. The TCP header loses the makeDemultiplexor declaration, so any other caller probably needs to include the new header; I still need to check for those. A test should confirm that a fed chunk reaches outputs inside one batch and that a null demultiplexer is a no-op.